The test for clearing leftover save files uses the test's own parent process as the "copy still running" whose temporary file must be kept. If the cleanup ever signalled that process by mistake, it would disturb whatever launched the tests, and the test would not notice. The test should use a process of its own and fail if that process receives any stray signal.

Right now the file that must survive is named after getppid(), so the cleanup sees a living owner and keeps it. That checks the keep decision, but it says nothing about how the cleanup judges that a process is alive. If it ever sent a real signal instead of a harmless probe, the target would be a shell or test runner outside the test. That harms the machine and still gives a passing result. This is the same concern as letting the device case make its own node with mknod rather than risk replacing /dev/null.

So I will fork a child and name the "running" file after its pid. The child resets SIGHUP to SIG_DFL, because a run under nohup inherits it ignored and a stray hangup would then be missed. It then just calls pause(). After Replace, I give it a short sleep for any mistaken signal to arrive, then kill it with SIGKILL and reap it with waitpid. The test should require that the child died of SIGKILL and nothing else. That checks that the file is kept and that the owner was left untouched. The kept list stays the same, with running, odd and game.bcx. I still need to check that the signal and wait headers are included.